Label photos are often taken with the phone's own shadow falling across part of the label, and the ink on older packets is often faded. The E-numbers should be read from the shaded part of a photo just as they are from the lit part. A real-engine test should confirm that uneven lighting across one picture does not lose any numbers.

The existing real-engine tests use evenly lit labels drawn with `twoLines()`, so nothing checks how recognition handles a photo whose brightness changes partway across. I want a fixture that looks like the real case. It draws the same two ingredient lines in grey ink on grey paper, then multiplies a dark rectangle over the right half, the way a phone's shadow falls. The numbers near the ends of the lines (E330 and E200) probably land in the shadow, and E100 probably stays nearer the lit side, so one picture tests both conditions. If the ink-from-paper decision is made once for the whole picture, the shaded half is likely to fall entirely on one side of it. I still need to check how the preprocessing before Tesseract handles this, and whether that path needs to change.

Alongside this, the image helper gains a `shrunkGrayscale` path that combines the grey conversion and the shrink. It is pinned by a test requiring the same size, the same format and the same bytes as `convertToGrayscale` followed by `scaleImage`. That covers odd sides, alpha, 24-bit, one-channel, already-small and orientation-tagged photos. The new recognition test, `NumbersAreReadInTheShadowAsInTheLight`, reads the whole 1000 by 500 rectangle and expects exactly "100", "200" and "330". No number may be lost, and no stray reading may come from the shadow's edge.